PDF Split ignores the document's copy restriction. A file whose owner forbids page extraction, which the Security page shows as Page Extraction, can still be split into new files in any of the three split modes. Splitting should be refused until the document is opened with the owner password, the same way the other commands that take content out already are.

Also, the page range box silently drops characters it doesn't accept. A dropped separator can merge two numbers, so "1;2" becomes page 12. Every keystroke should land in the box so that a mistyped range is visible to the user and not quietly reinterpreted.

Today dxBarLargeButtonSplitPDFClick only checks that a session is open and has a file name. Then it asks for a folder and splits. All three modes (every N pages, top bookmarks, page range) write pages of the document into new files, so all of them count as extracting content. The fix is to add !Permitted(TPermission::Copy) to the early return, before ChooseFolder runs. That way a refused split never shows a folder dialog. One guard at the entry point covers every mode.

The page range box has a QRegularExpressionValidator allowing only [0-9,-]*. It rejects a typed ';' silently, so "1;2" turns into "12", which is a different, valid range. I'm removing the validator and its include, and leaving a comment explaining why. The split then gets the full text as typed. It probably needs to refuse text it can't parse, and I have to check that the range parser really does that and doesn't just skip bad characters.

Tests should cover both sides for each split mode. Under a copy-restricted open, no output appears in the _Splited_Files folder. After opening with the owner password, the expected file is written. The bookmark mode needs a fixture PDF that has a bookmark.